The conditions panel's dwell-volume, extra-column-volume and column-factor fields write their bounds as bare numbers in the field table. Other kept values are bounded by one shared set of ranges, the set the readers of saved translations and libraries use, but these fields are not. The two can drift apart without anyone noticing. The shared column-factor range already disagrees with its own comment about what the two column fields accept. I want each of these field bounds defined once, next to the other kept ranges, and used from there. What a user may type must stay exactly the same.

In this table, `edwellvolumea` and `edwellvolumemax` take `fixed<0, 35>`, `edwellvolume2` takes `fixed<0, 5>`, and the two extra-column fields take `fixed<0, 100>`. The column-factor fields use inline lambdas instead: `esolid_dia1` returns 0.01 to 0.999 and `esolid_dia2` returns 0.1 to 3. The file already has a `kept<>` template that turns an engine `value_range` function into a `Range`. I will reuse it rather than keep literals or write a new helper, so that every kept field reads its bounds the same way. Its comment should say that these ranges now sit beside the readers' ranges, not that each one is the range the method text is read with.

The underlying problem is that the shared ranges file has no entry for these panel fields. The conditions-panel volume fields are narrower than the translator's and readers' volume fields, so they need their own functions: one for the 0 to 35 dwell field, one for the translation's 0 to 5 second dwell field, and one for the 0 to 100 extra-column field. The column factor needs separate original and translated ranges. `column_factor_range` currently returns 0.01 to 10, while its comment claims the fields take the two narrower ranges. I will define it as the union of the two field ranges, 0.01 to 3, so it describes what either column can actually hold and cannot drift from them.

Narrowing `column_factor_range` means I have to check every caller. A saved translation's column factors should still be read from 0.01 to 10, as they have been, so the method reader probably needs to keep its own bound rather than inherit the new union. I need to confirm that before relying on it. I also need to check whether anything else clamps or validates against `column_factor_range`. The translated column starts as a copy of the original, so the translated field may hold a value below 0.1. That behaviour belongs to the existing field logic, and none of these bounds should change it. The same shared ranges are worth using in the eluent-additive and injection-count fields, which still carry literal bounds.

A test should pin every field's range to its current values: 0 to 35 for both main dwell fields, 0 to 5 for `edwellvolume2`, 0 to 100 for both extra-column fields, 0.01 to 0.999 for `esolid_dia1`, and 0.1 to 3 for `esolid_dia2`. It should also check that `column_factor_range` equals the union of the two column ranges, and that a saved translation with a column factor between 3 and 10 still loads.